The in-memory fake service that the CLI command tests use is tied to the CLI's own service interface and lives next to the CLI tests. It should instead implement the account service client interface and sit with the shared test support code. That way other test suites can reuse it, and it stays in step with the real account service, including session checks.

Today the service command tests and the account command tests include a local FakeCliService header. That fake derives from CliService in cli/CliService.h. It keeps one account, a tree of folders by id, restore points, and a record of calls. The fixtures build their tree with its static file helper. Because the fake is bound to the CLI's interface, it cannot stand in for the account service anywhere else. It also has no checkSession override. So I'm moving the header into the support directory. It becomes FakeAccountService, implementing AccountService from serviceclient/AccountService.h. Following its other session-gated methods, checkSession returns 0 for "session-1" and 9997 otherwise. A sessionCode field lets a test force a different result.

In this file the work is mechanical. I swap the include for support/FakeAccountService.h, change the fixture member's type, and call FakeAccountService::file when seeding "auto" and "pc". The account command tests need the same swap. I still need to check that service_ in CliTestSupport.h can hold an AccountService pointer. The existing restore-point and upload tests should pass unchanged. A new test could pin down checkSession's default and forced results.